A movie whose index group has a count of zero is rejected as not valid when the group's data size points past the end of the file. An empty index has no location table to read, so such a file should walk to completion with no elements reported and the bytes left untouched.

Today readElementOffsets clears the offsets and then computes tableStart from groupStart, the group header size and group.dataSize. It fails if that start lies beyond the file size, or if the count exceeds the entries that fit after it. With count zero the second check passes, but a huge dataSize still trips the first one. So an empty index is rejected because of where a table it never reads would sit. The fix is an early return of success when group.count is zero, before any table position is computed. Loosening the bound check instead would also weaken it for non-empty groups, so I avoid that.

In the test, I'll extend the existing zero-count case. After writing count zero, I'll also write a data size of 0xFFFFFF00 so the table position falls past the end. Then I'll walk with a RecordingSink and assert Done, a sink total of 0, and unchanged bytes.